In the test fixture's SetUp, the fixture data is written with WriteMap calls that concatenate ActorJson fragments over several lines. clang-format reflows these, which makes the escaped JSON actor lists hard to read. The hand-aligned layout should survive formatting runs unchanged, with no change to what the fixture writes.

In SetUp, after FVPSubsystemTest::SetUp(), the fixture builds the Camera and Spawned tag strings. It then writes two maps, "Take" and "Mixed". Each map is one WriteMap call whose content is several ActorJson calls joined with "," and wrapped across lines, with every continuation line starting with "+". That layout puts one actor per line, so the escaped tag lists line up and can be compared by eye. The formatter does not keep that shape when it reformats the file. It packs the operands together, which scatters the actors and makes the quoting hard to check.

The smallest fix is to put clang-format off and on comments around just the two WriteMap statements. Changing the project's .clang-format settings would alter wrapping everywhere, and that is out of proportion for one fixture. Pulling each actor into its own local variable would also keep the lines readable, but it changes code that works. Behaviour stays identical, so no new test is needed. The only check is that the existing fixture tests still pass and that a formatting run leaves these lines untouched.